The RealPlayer history-clearing test only checks that clearing stops at the first missing key. Nothing checks the upper end: that a full list of eight entries is removed entirely and that a ninth key, which is not the player's, is left alone.

Today the test RealPlayerKeysStopAtTheFirstMissing covers the case where a key is missing partway through. In that case, ClearRealPlayerHistory on a user.reg built by UserReg({4}, {}) returns 0 and leaves the file unchanged. What goes untested is the ceiling. RealPlayer's recent list probably holds eight entries, so a clearing loop could run past eight and delete a ninth, unrelated key. It could also stop one short. Either off-by-one would slip through the current checks.

I will extend the same test rather than add a new one, since it is about where the walk stops. I will write a separate file, full.reg, with keys 1 through 9 present. Then I expect a return of 8 and a file that equals UserReg({9}, {}). That pins both ends: all eight are removed, and the ninth survives. If the function fails this, the loop bound itself needs a look.